Photo previews have three problems. A preview of a damaged photo, such as a JPEG cut short, simply fails, so the person cannot see what is wrong with the file. When a preview fails, nothing in the log says why. And a cached thumbnail much larger than the requested size is fully decoded and sent back at that size, which makes the reply and the work far bigger than needed. Wanted: damaged photos are previewed with their damage visible, and every failed preview is logged with its file and reason. Cached entries should only be used when they are close to the requested size.

Today `FromCacheEntry` decodes the whole cache entry and rotates it upright with `ApplyOrientation`. Only then does it check that the result covers the requested size, allowing one pixel of slack. There is no upper bound. A cache entry many times the requested size is accepted and re-encoded as a PNG at its full size. It also gets decoded completely before any size check runs, even in the case where it turns out too small and is thrown away.

In `RenderThumbnail`, a failure from `ReadInfo` or `Decode` just returns nothing. The decode uses the default purpose, which probably refuses a JPEG whose coded data stops early, because for print a grey block where the data ends is unacceptable. For a preview the opposite is true: showing the photo with its damage tells the person what is wrong with it. Since nothing is logged, a missing preview gives no clue either way.

For the cache, I read the entry's header with `ReadInfo` first. I swap width and height when `OrientationSwapsSides` says the stored orientation is turned, then apply both bounds before deciding to decode. The lower bound keeps the existing one-pixel slack, because the cache's maker may have rounded the other way. The new upper bound allows up to twice the requested size plus one pixel on each side, which keeps the same slack in that direction. An entry outside these limits is never decoded. I considered decoding and then checking, as the code does now, but that wastes exactly the work this change is meant to avoid. If `ReadInfo` on the entry fails, I return nothing, as a failed decode already does. The caller then probably falls back to rendering from the source file; I still need to check that path.

For the source photo, I set `options.purpose` to `imaging::DecodePurpose::kShow` so that damaged data is decoded rather than refused. I also pass a `reason` string into both `ReadInfo` and `Decode`. On either failure I log "ERROR: Preview of <path> skipped: <reason>" through `LogLine`, which needs `runner/log.h` and `<string>`. The size check on `SizeWithinLimits` and the exact-size check after decoding stay silent, as they are today.

This depends on the graphics interface changing. `ReadInfo` and `Decode` need to accept an optional reason out-parameter, `DecodeOptions` needs a purpose field, and `DecodedImage` needs to report whether it is damaged. Every other caller should at least thread the reason through. On the print side, `LoadPicture` takes a reason, and the print loop logs "Print photo N skipped" with the path and that reason. The canvas loading path, `DecodeScaledImage`, `LoadImageForCanvas` and `RenderImageWithEffects`, passes the reason down as well. Print and canvas keep the default purpose, so they continue to refuse damaged files.

The tests should fix these behaviours. A JPEG cut inside its coded data fails a default decode with `kUnknownImageFormat` and the reason "damaged data". The same file decodes with `kShow` and has `damaged` set. A JPEG missing only its end marker decodes normally with `damaged` false, because every pixel is present. Stray bytes before the end marker still decode. For thumbnails, I want cases around both cache bounds: an entry slightly smaller than requested is used, an entry just over twice the size plus one is skipped, and a turned entry is compared with its sides exchanged. A damaged source photo should still produce a preview.